The message-record layout code, and several sibling record files, each define short file-local names such as F, Field and Site for their field-builder helpers. These are fine as long as each file is compiled on its own. But once sources are grouped into one translation unit, as in a unity or jumbo build, the identical names probably collide and the build fails. I want these files to build cleanly when combined, with each local helper name clearly tied to its own record kind. Record layouts and the bytes they read and write must stay exactly the same.

This file describes message records as constexpr tables of fields: kTextRecord, kBinaryRecord, kCsvRecord, kFileRecord, kDataSaveRecord and kPopBinaryRecord. LayoutOf picks one table for each MessageForm. The tables are built through three namespace-scope aliases. F is LayoutFields<MessageRecordKind>, Field is LayoutField<MessageRecordKind>, and Site is MessageRecordSite. The site predicates (HasDigits, TagsSlot02, TagsSlot01, PadsNumber) take a const Site&. The aliases read well inside one file, but they are generic. The price and batch record files define the very same F and Field, and the price file also has Site. That probably means each file uses the same short names for different types.

The likely cause of trouble is combining source files into one unit. Anonymous namespaces do not help there, because every file's anonymous namespace merges into the same one. Two "using F = ..." lines that name different types then conflict. The sibling files have the same problem with other names too. The batch file has kBinaryCode and kCsvCode, and the price file has kSalesMode and kUnitPrice. Those generic names are getting kind-specific prefixes or suffixes as part of the same effort. That pattern supports the idea that collisions are the problem, not style.

I could wrap each file's helpers in its own named inner namespace. That would be less churn per line, but it changes the structure in every file and hides the real fix. Renaming to descriptive aliases is more direct. F becomes MessageFields and Field becomes MessageField. Site only shortened MessageRecordSite, so rather than rename it I drop it and spell MessageRecordSite in the predicates. That removes one more alias that could clash with RuxPriceSite's old alias. Every table's element type, every builder call, and LayoutOf's return type, now std::span<const MessageField>, follow the new names.

One spot to watch is the Site used inside MessageRecordKind, in static Site SiteOf. That one sits inside the struct body, so it probably resolves to a member type inherited from ComputedRecordKind, not the namespace alias. It should be unaffected, but I'll confirm it still compiles once the alias is gone. The predicate bodies do not change. HasDigits still compares numberDigits against its template argument. TagsSlot02 and TagsSlot01 still split on slot != 2 versus slot == 2. PadsNumber still checks family 7 with numberDigits != 4. The field order, widths, labels and When conditions in each table stay the same. The change only renames things.

Other files have to follow the same approach so a combined build actually succeeds. The price and batch record files already get the matching renames. Any other layout file that still declares F, Field or Site at namespace scope probably needs the same treatment, and I should search for those. I also need to check that no header or other unit refers to these aliases. They live in an anonymous namespace, so probably nothing outside does.

For testing, the main thing is that the combined build compiles these layout sources together without redefinition errors. On behavior, the existing encode and decode tests for each MessageForm should pass unchanged. They should produce the same bytes for text records with each digit width and slot tag, for BCD file records including the family-7 padding byte, and for the CSV and data-save forms. A round-trip check per form would catch any table that was edited by accident during the rename.